Several GUI test classes each repeat the same setup and teardown for the main window. Each one builds the test dialogs, constructs the window, shows it and waits for it to be exposed, then destroys both in the reverse order. Many also copy the same control lookup helpers. This duplication should go, so that opening and closing the window for tests lives in one shared place and each test class stays short.

In the file-handling test class, init creates a temporary folder and changes the working directory to it, because the dialogs start there. It then makes a TestDialoge and a formZufall bound to it, shows the window and verifies qWaitForWindowExposed. cleanup resets the window first, then the dialogs, and then restores the old directory. The window, Info, Werkzeuge and Eingaben tests repeat this same block, and most also carry a copied ctl template that calls qFatal on a missing control. Some carry a feld helper as well. I am moving the dialoge and fenster members, the open and close steps and those helpers into a test base that each class inherits protectedly. Opening returns a bool so the caller can still QVERIFY it inside its own slot.

Order matters in the shared code. The window holds a reference to the dialogs, so it has to be destroyed before them. In this class the directory switch still happens before the window opens, and the directory is restored only after the window closes. Classes with extra steps, such as activating the window or checking for leftover messages, keep those steps around the shared calls. The existing tests should pass unchanged. That shows the shared setup behaves like the copied code it replaces.